Two existing pages cannot be reached from the workstation's tool UI. The adjacent-surface repair page ("邻接面修补") opens only indirectly, and skull matching ("头颅匹配") has no entry in the tool box. Users should be able to open the repair page from its own button on the left tool bar, and the skull page from the tool box. The new repair button must not shift the existing left-bar buttons. It should stay clickable before tooth references exist, like the collision tool. Both entries should open their pages and follow the rules already set for those tools.

In the tool/page table, TOOL_TOOTH_REPAIR maps CToothRepairDlg to id 1163, with its prerequisite rules and messages. TOOL_SKULL maps CSkullGeneratePage with its "牙齿未完成，头颅匹配不可用" rule. But both rows pass `none` where the left-bar or tool-box placement goes, so nothing in the bar or the box builds a control for them. The pages themselves, the undo handling and the guard messages are already in place. The only missing piece is where each tool shows up.

I am filling the placement slot in both rows rather than adding separate button wiring. That keeps one row per tool as the single source. The repair row gets a left-bar entry for button 1163, labelled "邻接面修补", with its four resource ids. The skull row gets a tool-box entry for 2411, labelled "头颅匹配", with resource 598. The repair button's position matters. It has to come after the collision tool so the other buttons keep their places, and I will leave a comment saying so. I do not yet know for certain how the position argument (9 for the bar, 7 for the box) interacts with the entries around it. I need to check that nothing else already sits in those slots and that the bar still fits on a 1024-pixel screen without scrolling.

Tests should pin down several things. In the workstation tool-bar test, 1163 should be enabled before any tooth references exist, and clicking it once numbered teeth exist should open CToothRepairDlg, placed in the column between 109 and 1344. A teeth-cut test should open the page from 1163 on crowns cut without walls. It should check that the left bar reports 1163 as active and that one repair press is a single undo step with the completion message. It should also check that a second press reports the pairs as already repaired and changes nothing. A separate test should open the skull page by hovering the tool-box button and clicking 2411, then run it through load, match and thinning.